Text that comes from outside the program can carry raw control bytes, and some of our terminal and window output prints it unfiltered. Torrent names and status lines in the CLI progress line are one case. Tracker, peer and file text in the GUI list cells are another. Only the announce URL in the info command is cleaned today. Every place that shows such text should get the same filtering. Otherwise a crafted torrent or peer can garble a terminal or split a cell's text onto extra lines.

Right now the info command has a private helper, Printable, in an anonymous namespace. It runs ReplaceInvalidUtf8 over the announce URL, then turns every byte below 0x20, and 0x7F, into '?'. Nothing else gets this treatment. The client's ProgressLine formats NameOf(session) and StatusText() directly into a snprintf buffer. The GUI's SetCell hands text straight to QString::fromStdString, so a log line ending in "\r\n" probably shows up as a second, empty line. The cause is simply that the filter exists in only one file.

Copying the helper into each caller would give us three versions that drift apart. Instead I'll move it into persist as PrintableText.h with a function called PrintableLine. I'll delete the local copy here and include the new header in place of persist/TextCodec.h, because this file no longer calls ReplaceInvalidUtf8 itself. I'll keep the comment at the announce line, since it says why. The CLI progress line, the single-instance "could not start it" messages and the GUI cells will call the same function. The GUI cell comment implies a trailing line break should not make an extra line. I need to decide how PrintableLine handles a trailing "\r\n", maybe dropping it rather than turning it into '?'. Tests should pin down that invalid UTF-8 is replaced, that control bytes and DEL never appear in the output, that ordinary text passes through unchanged, and the chosen trailing-newline behaviour.